The test suite names in our GoogleTest binary are too generic to say which part of the application a test covers. Names like AdcTraceTest, Launcher, SlotGridEditor and LoadTest are hard to read in a combined test report. They also make `--gtest_filter` patterns ambiguous and could clash as more test files join the same binary. The ADC trace form's tests should report under a suite name that clearly refers to that form's view. Every test must keep its current behaviour and its test name within the suite.

In this file every test on the shared fixture itself is written as TEST_F(AdcTraceTest, …), and `using adctest::AdcTraceTest;` brings the shared fixture class in by its own name. Because TEST_F takes its first argument as both the fixture type and the reported suite name, these tests all show up as AdcTraceTest.*. The same name is inherited by the base of the parameterised fixtures IntervalsAtOpen, ChannelChange, RefreshChannels and AdjustOffsetsFlow, and of the derived fixtures SpectrumTest and ExportTest. The suite name therefore comes straight from the fixture class's name. The goal is a name that says these tests exercise the trace view on the AcquireADCTracesForm.

I won't rename the class inside adctest. It is a shared helper namespace, and other test files probably derive from or use the same fixture, so a rename there would spread well beyond this form's tests. A local alias, `using AdcTraceViewTest = adctest::AdcTraceTest;`, gives TEST_F the name it needs without touching the shared type. GoogleTest keys its fixture-consistency check on the suite name, and compares fixture types only within one suite name. So even if another file still writes TEST_F(AdcTraceTest, …) against the same class, the two suites do not conflict. The alias lives in the anonymous namespace alongside the other using-declarations, so it stays local to this file.

Once the alias exists, every reference to the old name has to follow. That covers each TEST_F first argument and the base-class lists of the parameterised fixtures. It also covers the explicitly qualified calls: AdcTraceViewTest::SetUp() in SpectrumTest, and AdcTraceViewTest::SetUp()/TearDown() in ExportTest. Those qualified calls resolve through the alias to the same base members, so behaviour is identical. The using-declarations for TraceReadChannels, Values and XdtWrite are unrelated and stay as they are. The plain TEST(AdcTraceSample, …) is not a fixture test and keeps its name. The derived fixture names keep their current names too, because their suite names come from their own classes. So do the INSTANTIATE_TEST_SUITE_P prefixes such as Cases and their name generators.

The same treatment applies in the sibling test files, so suite names across the binary follow one convention. Launcher and LauncherDialog become FormsLauncher and FormsLauncherDialog, and the instantiation referencing the dialog fixture must follow. SlotGridEditor and SlotGridArrows become GridCellEditorTest and GridCellEditorArrows, where the arrows fixture derives from the editor fixture. The LoadTest alias of ParamFormTest becomes ParameterFormLoadTest. In each case the parameterised subclass and its INSTANTIATE_TEST_SUITE_P must name the new fixture, or the build breaks.

There is one edge case to check. Any CI configuration, scripts or documentation that filter on AdcTraceTest.* (or the other old names) will silently select fewer tests after this. That still needs a look across the project, because a filter matching nothing does not fail loudly. The test names after the dot are unchanged, so filters by test name still work.

No production code changes, so there is no new behaviour to pin down with a new test. The check is that the build succeeds and that listing the tests shows the same set under AdcTraceViewTest.* with nothing left under AdcTraceTest.* from this file. The parameterised suites should still expand to the same instances, and the total test count should be unchanged.